When a refresh cannot read every machine, or a preset change is sent but the processor never reports the preset it now runs, the status line cannot say so. Both cases look like success. The status line needs wording for each case so the operator knows that what is shown may be stale or unconfirmed.

This header holds the status-line and caption strings as string_view constants, such as kIdlePreset, kUnknownPreset and kUserConfig. There is nothing for two outcomes the network code now distinguishes. The refresh collects readFaults when it cannot read a machine. The preset change has a new NotConfirmed outcome, which the command-line side already explains as "the preset was sent but could not be confirmed". Without a string of its own, the GUI either prints nothing or falls back to a generic success text. I am adding two short suffixes, " Read Fail" and " Not Confirmed". Each has a leading space so it can follow a machine name or caption on the status line.

I keep them short and put the specifics (which machine, which parameter) in the tool tip, the same way the refresh already routes file problems to setStatusDetail. That keeps the status line readable when several machines are involved. The code that composes these texts still needs a look, to check that it prepends the name and sets the red colour. A test should check that a refresh with a failed parameter read, and a preset change that goes unconfirmed, each leave the matching suffix on the status line and the details in the tool tip.